A board command's output is routed differently depending on whether it runs alone or as part of a fleet. The fleet console keeps output back and says it at the end, but callers have to know they hold a FleetConsole to get at it. Every console should give commands one common way to reach their output and error streams and to report how a command ended, so command code stays the same for one board or many.

Right now FleetConsole has its own non-virtual Out() and Err(), which return its ostringstreams. SayPending() writes the stage lines and err to realErr and out to realOut. SetFinalStatus() is a separate call that passes the status to display.SetStatus(board, ...). Any caller that wants buffered output or a final board line has to reach FleetConsole specifically. The base FlashConsole only has logOut and a progressOut. It has no stream for results, so a single-board run has nowhere natural to send results.

I am giving FlashConsole virtual CommandOut(), CommandErr() and Finish(status). The base writes results to a new resultsOut and notes to progressOut, and its Finish does nothing. FleetConsole overrides all three. CommandOut and CommandErr return its buffers. Finish combines the old SayPending and SetFinalStatus, so flushing the output and setting the status always happen together and in that order. The FlashConsole constructor takes resultsOut first, so FleetConsole passes realOut, and every other construction site probably needs updating too, which still needs a look. Callers of SayPending and SetFinalStatus must move to Finish. A test should check that in fleet mode nothing reaches realOut or realErr before Finish, and that after Finish the stage lines and err appear on realErr, out appears on realOut, and the board shows the status.